When Pollwick starts under a file-size limit (ulimit -f) inherited from a shell, the limit's signal is still at its default. The first write past the limit kills the program on the spot, for example while it writes its single-instance lock. The program dies silently and may leave a temporary or cut file behind. What is wanted is a start that explains in an error box why it cannot run, and then ends normally with a failure code.

Today main builds the TApplication and then takes a TInstanceLock. When the lock is not acquired, it assumes another copy is running and hands the arguments over with SendToRunningInstance. With SIGXFSZ at its default, writing the lock file under a zero limit never returns, because the kernel ends the process first. I'll ignore that signal first thing in main through a shared helper. The write then fails with "File too large" like any other failed write.

That failure must not be taken for "another copy is running". So the hand-over path runs only when the lock is not acquired and FailureReason() is empty. A real failure goes on into Guarded, because it needs app.Initialize() and the title before ShowFailure() can put up a box. After the box it returns early, before SetProgramInfo, so no window is built. main then returns EXIT_FAILURE instead of 0. Sorvik and Kestrun need the same handling. The test should run Pollwick under a zero limit with SIGXFSZ at its default. It should find the "Error" box, answer it, and check a normal exit with EXIT_FAILURE.